Positioning and velocity starts on a local axis send their registers in scattered pieces: helical clear, operation mode and the speed profile each go out on their own. Moving a profile is also tied to a local axis number, so module axes cannot reuse it. The speed units' linear ramp scale should be a value each unit set holds, not a fixed computation, so the ramp math works with any set of units. Starts should hold the card lock once (twice when an absolute target reads a counter) and produce the same registers and plans as today.

In the ramp math, every linear-ramp quantity uses `u.linear_ramp_scale()`. That covers `section_scale`, `t_peak_limit`, `s_peak_asymmetric`, `s_peak_regime`, `t_ramp_distance`, and the `ds != 0` branch of `s_ramp_distance`. The pure-S branch uses `pure_s_ramp_scale()`. Right now the linear scale is a member function of `SpeedUnits`. I am turning it into a plain data member so a unit set can carry its own value; a module axis will probably need one that differs from the local chip's. Once the member changes, every call site here has to drop the parentheses. The formulas stay exactly as they are, and `pure_s_ramp_scale()` stays a function. It probably still derives from the linear scale, and I will check that it reads the member consistently.

The same reshaping reaches the register writes. `program_axis_move` builds its own `LocalChipSink` from an axis number, which ties it to local axes. It also means `start_axis_move` writes env2 and the operation mode, and `start_velocity` the operation mode, through separate mirrored writes before the profile goes out. I want the caller to own the sink and hand it in. That way one sink carries the helical clear (the mirror's env2 with the helical field zeroed), the mode word, and the profile steps. The group line programming in `program_profiles` builds a sink per axis per step to keep its interleaved order.

There is one ordering edge. An absolute target makes `take_move_amount` read a counter, and the new mode must reach the chip before that read. So on `Reference::kAbsolute` I flush the sink after the mode write, which splits the writes into two lock holds. I also keep the ordering with the start command: the sink's scope closes before `write_axis_command`, so everything is written before the start goes out. The header comment on `start_axis_move` should describe the one-or-two-hold behaviour.

Other users of `linear_ramp_scale()` need the same edit, including the property test's `ramp_pulses` helper. Tests should confirm that peak limits and ramp distances are unchanged for each units parameter. They should check that a start emits env2, the mode and then the profile in that order to the buffered bank. They should also check that an absolute start flushes the mode before reading the counter, and that a relative start does not.